The helper that hides passwords and tokens in logged request and response text does not build, or at best ends up with the wrong pattern. Secret values in JSON bodies and in query or form text must still be masked before anything reaches the log.

In `maskSecretsInText` the `quoted` pattern is split over two raw string literals that use the default `R"(...)"` delimiter. The regex itself has to contain a closing parenthesis followed by a quote, right after `token`, because it matches the closing quote of the JSON key. That `)"` ends the raw literal early. The rest of the pattern (`\s*:\s*)(?:"...`) is then left outside any string, so the code does not compile. Escaping the quote is not possible inside a raw literal, and going back to an ordinary literal would mean doubling every backslash in an already dense regex.

The clean fix is a custom delimiter such as `R"re(...)re"`, so that `)"` is ordinary content. I will use it on both `quoted` and `bare`, even though `bare` has no `)"` of its own, so the two read alike and stay robust if they are edited later. The regexes stay the same, and so do the replacement strings using `\1` and `LoggingInterceptor::mask`. A test should pin down several cases:
- a JSON body with `"password"` or `"token"` values, including escaped quotes and unquoted values, comes out with the value masked and the key kept;
- `password=...` after `?`, `&` or whitespace is masked;
- other fields stay untouched.